The test setup that loads a network from a directory (network.sif, association.txt, pvalues.txt) and builds the edge background model copies the program's whole preparation sequence by hand. It reads the SIF, removes duplicate edges, reads associations and p-values, scores and prunes nodes, merges by association and builds the edge model itself. If the program's own loading changes, this copy drifts without warning, and the tests stop checking the network the program really sees on its first run. The setup should load and prepare exactly as the program does, with the same seed and sampling limits.

Today `Load` rebuilds the pipeline step by step. It opens each input with an `ifstream` and calls `SifReader`, `RDE`, `AssociationReader` and `ReadPValues`. It then runs `ScoreNodes`, deletes isolated nodes and nodes scored `kNoData`, compacts, merges by association and deletes isolated nodes again. After that it computes edge scores and builds `context.edgeModel` from `CalculateBackground` with a `Random` seeded by `kSeed`, using `kKmax` and `kImax`. It sets `nodeOnly` when that model is not usable. The struct `Loaded` holds its own copies of graph, names, types, values, associations and both score maps. The comment says this is the network "as the program's first run sees it", but nothing enforces that. It is a parallel copy, and any change to the real loader, such as a different pruning order, leaves this test checking an older pipeline.

I will call the program's own code instead. I'll build an `Options` with `input`, `association` and `data` pointing at the three files and `kmax`/`imax` set to the test constants. Then I call `LoadNetwork(options, net, sink)` and `PrepareEdgeScoring(options, SeedSource{kSeed}, net, net.context, quiet, sink)`, where `quiet` is a `ProgressBar` on the sink constructed with `false`, presumably so nothing is drawn. `Loaded` then derives from `LoadedNetwork` and keeps only the extras the test needs: `ScoreContext context` and `nodeScoreList`. I prefer this to keeping the copy and adding a cross-check, because a second copy is exactly what goes stale.

I still need to confirm a few things in `cli/network_loading.hpp` and its implementation. `LoadedNetwork` must expose `graph`, `nodeScores` and the other members the rest of this file reads. `PrepareEdgeScoring` must fill both `edgeModel` and `nodeOnly` in the context. `SeedSource{kSeed}` must seed edge sampling the same way the old `Random edgeRng(kSeed)` did, or stored expectations built from seed 2026 will change. `Options` must accept being filled field by field without other required fields. Any other test files with a similar hand-made loader are worth checking too. Everything after loading stays local: the node score list built in `ForEachNode` order and the node background from `Random nodeRng(kSeed)`.

A test should pin down that the graph after loading (node and edge counts), the node score list and the edge background model are the same ones the program produces on its first run for these inputs with seed 2026 and these limits. It should also check that `nodeOnly` follows the usability of the edge model. Loader messages must stay on the sink and must not reach the test output.